The help tables of the place-based commands (times, events, astro, render) each repeat the same nine option descriptions for the INI file, preset, Hijri rule, row, latitude, longitude, zone, summer hour and mode. The four copies can drift apart when one is edited. I want one shared description that every such command lists first, ahead of its own options.

Today each of kTimesOptions, kEventsOptions, kAstroOptions and kRenderOptions starts with the same block: --ini, kPresetOptionHelp, kHijriOptionHelp, --row, --lat, --lon, --zone, --summer, --mode. Only --date, --time, --sun, --size and --json differ. I move that block into the header as kPlaceOptionHelp, next to the preset and Hijri entries it already reuses. I give CommandHelp a second span, placeOptions, defaulted to empty, which is meant to be printed before `options`. Concatenating arrays at compile time is clumsy in C++, and a second span keeps commands without a place untouched. The help printer probably needs a look so that it prints placeOptions before options. That keeps the order the help shows now.

The commands drop the shared entries from their own arrays and pass kPlaceOptionHelp as the last field. In the CLI help tests, the loops that walk `options` must walk both spans. A small AllOptions helper covers that. Then every documented flag, place ones included, is still checked to appear in the help output and to be accepted by the command.